File dialogs can only start in the current, program or work folder. The mail-merge wizard needs to open or save a file starting in a folder the caller chooses, such as where a template already sits. The existing open and save-as commands must keep starting in the work folder.

Today `RunOpenDialog` and `RunSaveAs` build a `FileDialogRequest` with a positional brace list of mode, filter, default extension and `StartFolder::Work`. I am adding a fourth start choice that means "use the request's own folder", plus a string member on the request that carries that folder. I am also adding an overload of `StartFolderPath` that takes the whole request. It returns that folder only when the choice is set and the string is not empty. Otherwise it falls back to the enum version, which ends at `WorkFolder()` for the new case.

The new member leaves these four-element brace lists one short. They would still compile with an empty string, but missing-field-initializer warnings, which the build probably enables, would flag every such call site. So I write an explicit `{}` here and in the compact command. I keep the positional style rather than switching only these spots to designated initializers. Behaviour stays the same because the start choice is still `Work`. A test should show that these dialogs still open in the work folder. It should also show that a request naming a folder starts there, and that an empty folder falls back to the work folder.